The JPEG header-walk test and the header-walk fuzzer each carry their own copy of the same libjpeg boilerplate: an error struct with a jump buffer, an error-exit hook that longjmps, a silenced message hook, and manual create and destroy around a memory source. These copies can drift away from how the imaging code itself sets up libjpeg, and they repeat the same setup in several places. The test and the fuzzer should read JPEGs through the project's shared libjpeg decompressor setup. What each one checks should stay the same: scan counts in buffered-image mode, and the header size.

Right now `libjpegScans` builds a `jpeg_decompress_struct` by hand. It installs an `Errors` struct whose `error_exit` longjmps and whose `emit_message` ignores warnings. It points `jpeg_mem_src` at the bytes, reads the header, turns on `buffered_image`, starts decompression and consumes input until EOI. It returns `input_scan_number`, or -1 if anything jumps out. The fuzzer's `libjpegHeader` has the same scaffolding but stops after `jpeg_read_header` and reports width and height. I want both to construct a `JpegDecompressor` over the bytes and use its `info` and `escape` directly. That way the tests read JPEGs the same way the shipping decoder does, rather than through a private setup.

A few details matter. The decompressor takes a second argument, which I pass as 0. It may not be valid, so an invalid one maps to -1 in the test and false in the fuzzer. The `setjmp(d.escape)` call has to sit in the function that makes the libjpeg calls. Returning straight from it is fine because the decompressor's destructor now handles cleanup instead of the trailing `jpeg_destroy_decompress`. The shared setup probably installs a progress monitor that limits scans. The test exists to count scans, not to be stopped by a limit, so it clears `info.progress` before reading. The fuzzer only reads the header and leaves progress as it is.

The fuzzer's helper now takes the `QByteArray` it already builds instead of the raw pointer and size. Its call site changes to match. The `csetjmp`, `cstdio` and `jpeglib.h` includes can go, as long as the decompressor's header still provides what `setjmp` and the libjpeg calls need; that is worth confirming. The existing tests should keep passing unchanged. Scan counts and header sizes matching the walk's are exactly what pins this down.